Saved screenshots only go to a JPEG file. Users want an option to also put each shot on the clipboard, so it can be pasted right away, with -c or --copy on Windows. On Wayland this is hard. Our overlay is a layer-shell surface on our own Wayland connection. Qt's clipboard is only granted while a Qt surface has keyboard focus. So when the compositor allows it, the copy should work without needing focus, and otherwise fall back to Qt's clipboard.

CaptureServices is getting an optional ShotClipboard pointer, and each platform display now needs a Clipboard() accessor that the program can hand to it. The X11 display can return a QtClipboard member, since the CLIPBOARD selection is owned through Qt's X connection. The portal display can do the same because its frozen frame holds keyboard focus. The native Wayland display is different. Its window and screencopy run on our own WaylandConnection. Qt's Wayland connection only gets the selection while one of Qt's own surfaces has keyboard focus, and our layer surface is not one of them.

WaylandConnection now binds zwlr_data_control_manager_v1 at version 1, which covers the clipboard selection only. WaylandSeat exposes its wl_seat. With both, a DataControlClipboard can set the selection without any focus. Not every compositor offers the protocol, so I construct it only when DataControlClipboard::Offered(connection, seat_) says it can work. Otherwise Clipboard() returns the QtClipboard fallback. I hold it in a unique_ptr rather than optional to keep it simple, and both clipboard members are declared after seat_ and screen_, so they are built after the connection and seat they use. Offered probably needs both the manager and a non-null seat; I should check that.

The fallback must not fail silently in ways that hurt: a failed copy should be one log line while the file stays. Tests should pin down a few things. Clipboard() must pick data control when it is offered and QtClipboard when it is not. A click with no pixels must copy nothing. A copy failure must not turn into a capture failure.